The F3 shortcut on the main window is checked only for returning true. The test never confirms that F3 actually opens the stock screen. The stock form is now a real form, so the test should check that F3 opens exactly that dialog, and it must not block on a modal window while doing so.

Right now the test asserts that F1, F8 and F11 are not handled and that F3 is. After that it checks a permission value in kullanici.ini. A true return from fonksiyontusu only says the key was consumed. It says nothing about which screen came up. With Tstokekranform now registered as a form, F3 probably shows it modally. In a test that would either hang or slip by without being checked.

To fix this, I install a modal handler through Dialogs::setModalHandler just before pressing F3. The handler records each dialog's objectName and returns Rejected, so nothing blocks and the form closes right away. I clear the handler with an empty function straight after, so later tests get normal behaviour. Then I compare the recorded names to exactly {"Tstokekranform"}. A QStringList compare also fails if a second dialog opens or if none opens. The later ini assertion stays as it is.